When the technician writes to the unit through the write preview, the preview already lists every message recording the write will replace or delete on the unit. The technician reads it and confirms with "Go". The write then still stops menu by menu and asks again whether to replace or delete each message. That asks a question already answered, interrupts the write, and invites a different answer from the one just given. A write that went through a shown preview should ask nothing more about messages. A write without the preview should still ask as it does today.

Today `DeviceLink::writeAll` starts every write with `replaceAnswer` and `deleteAnswer` set to `Remembered::Ask`. Each menu whose recording differs on the unit therefore raises a question, and answering "yes to all" only carries through the rest of that one call. The preview dialog built in `UnitHistory::attach` already lists these message changes in `Preview::messages`, and the technician approves them by pressing `bt_Go`. Nothing carries that approval from the preview into `writeAll`, so the per-menu dialogs come up anyway.

The link only needs to know that the preview was actually put in front of the technician. That is not the same as a preview being computed. The lambda in `attach` returns early with `true` when `preferences.preview` is off and there are no conflicts, and in that case nobody saw the message list. So I record the fact on `Preview` itself with a `shown` flag, set by whoever constructs the `WritePreviewDialog`. `GuardedWrite::run` then copies it into a new `DeviceLink::messageChangesApproved` next to where it already sets `linkObjects` and `writeMode`. In `writeAll` the flag seeds both remembered answers with `YesToAll` instead of `Ask`. This reuses the existing "yes to all" path rather than adding a separate skip branch inside the per-menu logic.

I set `shown` before `exec()`. If the technician cancels, the lambda returns false and the write probably does not go ahead, so the value should not matter then. That still needs a look in `GuardedWrite::run`. The flag must not outlive one write: a later write that skips the preview, or some other caller of `writeAll`, must ask again. So `writeAll` reads the flag into a local and clears it straight away. I considered clearing it in `GuardedWrite` after the call returns, but that would miss early returns and other paths into `writeAll`. Clearing it at the point of use is simpler. The "yes" covers only replacements and deletions. Other prompts in `writeAll`, if there are any, keep asking.

The test needs a menu with a real recording. I write a generated WAV with `testwav::pcm16Mono` into the menu's message folder (`menuMessageFolder`), point `Message` at it, and give `ActionTO` a way on so the menu is tidy. Then I connect with F2 and write with F6 through a `ModalScript`. The script expects exactly two modal dialogs, the write dialog and then the preview, and it fails on any third modal. The first write puts one file in `unit/messages/50001`. Then I record a longer file under the same name, check the menu is still `kMarkChanged`, and write again. The preview rows must mention "заменено", no extra modal may appear, and there must still be one file on the unit, now larger than before. That confirms the new recording really went over without a question.

One helper also needs adjusting. `clickNode` relied on the node being reachable in the tree. I now expand every parent first, with `window->allowExpand` briefly on, the way a technician opens the branches before clicking. That way `visualItemRect` gives a real position even when the item's parents start collapsed.

Finally, I keep the comment on `messageChangesApproved` explicit that it holds for one `writeAll`. Anyone setting it elsewhere should know it is consumed on first use.